When the program downloads a listing page or a picture, the window freezes until the site answers. It stops painting, so it shows stale content. Clicks made meanwhile are queued and take effect afterwards. Closing the window during a slow download has no effect until the download finishes. Downloads should leave the window responsive and painting. Input that arrives while the window is greyed should be dropped. Closing the window should give up a download in progress at once, and no new one should start.

Today the Downloader runs each request with curl_easy_perform on its single easy handle, which blocks the calling thread until the transfer ends. The window's thread is that thread, so nothing paints and a close cannot act. Only the Waiter, used for a server's Retry-After, already hands control back to the window's loop. I could move downloads to a worker thread, but every caller expects a blocking result on the UI thread, and the Waiter shows the project already prefers to keep the loop turning inline. So I'll add a CURLM handle that the Downloader owns. I'll also add an Idle hook, called before each request leaves and between curl_multi_poll calls, which wait at most kPollInterval (10 ms). When the hook returns false, the transfer is removed from the multi handle and the DownloadResult is marked abandoned, with reason "abandoned". Keeping the multi handle around also keeps connections open for the next request. The default hook, and an empty one, keeps going.

The window's side has to change too. Main sets the hook to m_loop.keepAlive(). saveAndEnd calls m_loop.end() first, before saving. The click handlers return early once the loop is ending. Re-enabling the window turns the loop once so that queued input is dropped. A test should stall the fake site and check three things while the handler waits: the on-screen status matches a fresh paint, clicks on the greyed window send no extra requests, and closing the window ends the run without waiting for the stall.